Each tool page currently carries its own copy of the same small helpers. These cover the fixed-place label (optionally grey), the large bold page title, letting queued events run while noticing whether the page went away, and tearing down its panes safely on destruction. The copies are drifting apart. They should behave identically on every page and live in one place.

Right now the pages each define a local `label` helper in an anonymous namespace. Some versions take a grey flag and others don't. Each page also builds its heading by hand with an 18-pixel bold font. TFrame_BDzhishu has its own `pumpMessages`, which guards `processEvents` with a `QPointer`. Its destructor disconnects each pane, stops it, unparents it and calls `deleteLater`, because a pane can still be reporting completion when the page goes away. Every new page would copy all of this again.

I'll put these on `ToolPage`, the common base: `pumpMessages`, `releasePane` and `addTitle`. I'll add a free `placeLabel` with an optional grey flag, because labels are also placed into group boxes, not only onto the page. `addTitle` returns the label so a page like zonghechaxun can still give it an object name. Each page then drops its local copies. Tests should check that a released pane emits nothing to the page after destruction, and that `pumpMessages` returns false when the page is deleted while events run.